Export settings are one flat bag of loosely named fields today: ItemsDelimiter, a RowDelimiter string that holds "CRLF" or "LF", TextIncludeHeader, HtmlTextColor, RtfIncludeHeader and the like. On top of that, every caller has to copy the output extension by hand whenever it changes the format. Options should be grouped by the format they affect, and the row end should be a closed choice rather than free text. The extension should follow from the format alone, so callers cannot let the two drift apart.

This CLI identity test builds the core's reference export in CoreBytes. After setting SaveFolder it also sets settings.OutputExtension = ExtensionOf(settings.OutputFormat), because the core keeps the extension as separate state. The option table then expresses each expected setting through the flat fields: ItemsDelimiter, RowDelimiter as the string "LF", QuoteItems, the three *IncludeHeader flags, and HtmlTextColor/HtmlBackColor. The settings are being regrouped into Delimited, Html and Rtf parts, and the row end becomes the LineEnd enum. So this test has to say the same things in the new shape, or it no longer compiles.

The CLI parser now sets s.Delimited.RowEnd from RowEndNamed, which returns LineEnd. It no longer stores an extension after --to. So CoreBytes should stop assigning OutputExtension too. The test then relies on OutputPath and ExportTable deriving the extension from OutputFormat, which probably needs confirming in the core. I could leave a compatibility alias for the old names, but that would keep two ways to write the same thing, and the CLI, fuzzer and UI tests are all moving anyway. The cases should keep their meaning. --no-header clears the header flag for delimited text, HTML and RTF together. --row-end lf maps to LineEnd::LF. Colors stay normalised to uppercase hex with no '#'. Each case should still produce byte-identical output from the CLI and the core.